The word "slot" in the layer interface is vague. On LayerToDraw and on Interface's constants, it reads like a place in a list or a position on screen. What it really means is which picture a layer shows, kept stable so the uploader can hold one texture for each. Anyone reading the tests or the compositor has to dig up that meaning. The naming should say "picture" directly. Behaviour, numbering and counts must stay exactly as they are.

Today each LayerToDraw carries an int `slot`, and Interface defines kRippleSlot, kOverlaySlot (plus the next), kDimSlot, kTutorialSlot and kCardSlot (plus the next two), with kSlots as the total. CompositedInterface sizes its texture and version arrays by kSlots. The test helper `in` filters layers by whether `slot` falls in [first, first + count). The one comment that gives the real meaning sits on the field, "which picture: stable per layer". The name itself says nothing useful.

I am renaming, not restructuring. The field becomes `pictureId`, the constants become k…Picture, and kSlots becomes kPictures. The values stay the same, so ripple is 0, overlays 1 and 2, dim 3, tutorial 4, cards from 5, and kPictures still equals kCardPicture + kCards. The comments are reworded to say that the uploader keeps one texture for each picture. A typed id or an enum might look tidier, but the tests do arithmetic ranges over these numbers, and layers() adds the overlay and card indices to a base. Plain ints keep that working. Every designated initializer in layers() has to switch to `.pictureId`, and other users of the old names need a search, most likely the compositor and uploader code. The layout code's `frame` becoming `sized` is a separate rename of the same kind and does not touch this.

In the test file, `in`, `overlays()`, `cards()` and the tutorial test have to use the new names. The existing assertions already pin the behaviour: the tutorial scale near 0.97 and then 1, and the dim opacity at 0.18. I expect them to pass unchanged, which shows the numbering did not shift.